On a busy server log with thousands of distinct players, accumulating events is held back by memory waits. The names of an event's actor and victim are already looked up one event ahead. The per-player counters those names lead to, though, are still read and bumped at once. Because players turn up in random order, nearly every bump waits on a cache miss. Counting should keep the same results but overlap those waits with useful work. Everything counted must still be fully applied before a file ends and before a flush hands deltas to the store.

Today `count` resolves the actor and victim of a waiting event to player slots through `playerOf`. It then goes straight on to update `m_counts[actor].counts` and the victim's counters. The name lookups already overlap, because an event sits in `m_events` for one round while the next one arrives. The counter arrays do not get this treatment. With thousands of players, `m_counts[player]` is reached at random, and each update stalls until that line arrives from memory.

I want to apply the same one-event delay to the counters. I split `count` into two steps. The first finds both slots, which must both be taken before either is raised, because a new player may move the others. It then issues `__builtin_prefetch` for write on the two cache lines of each player's entry. It raises the previously found event and stores the current one in a new `Found` member, `m_found`, with its `waits` flag set. `raise` holds the old counting body and reads `actor`, `victim` and `column` from the `Found`. I move `none` to file scope so both functions can use it. Prefetching the counters right inside `count` would not help, because the update follows immediately. Deferring by one event gives the load time to land. A `none` actor or victim skips its prefetch, exactly as it skips its update.

The delay means a found event can still be pending when work stops. I add `countAll`, which counts the waiting event and then raises `m_found` if it waits, clearing the flag first. `endFile` and `flush` call it instead of `countWaiting`, so no delta is lost or sent late. A test should feed a file of events and check that per-player totals match the unpipelined result exactly. It should also cover the very last event of a file, a flush right after a single event, and events with an empty actor or victim.